While an event pass runs, the input gate drops the keys and mouse clicks the user makes, and that is correct for the main window. But if something the pass runs (a queued call, say) shows a modal message box, that box waits in its own event loop inside the pass. The gate then drops the user's Return or click on its button too, so the box can never be answered and the program hangs. A message box that comes up during a pass should take the user's key or click, while input to other windows stays blocked as it does now.

Today the gate's event filter eats spontaneous mouse presses, key shortcuts and similar input while PassRunning is true, whoever the receiver is. A QMessageBox::exec() started from a call the pass dispatches runs a nested event loop, and PassRunning is still true during it. So the Return key and the click on OK are both dropped, and the box waits forever. The pass is blocking the very answer it indirectly asked for.

The fix is an exception in the filter: input goes through when its receiver belongs to a modal window that came up during the pass. I record the active modal widget when PassEventsWithoutInput starts (ModalAtStart) and clear it after processEvents returns. In ForModalOfThePass I compare that with QApplication::activeModalWidget(). That call only makes sense with a widget application, so ActiveModal has to check the instance with qobject_cast and return null otherwise. The receiver can be a QWidget, which I match by its window(), or a QWindow, which I match against the modal's windowHandle(), because mouse events reach both. A modal that was already up before the pass started doesn't count. Input to it is still dropped, as it always has been. I don't need to loosen anything for other windows, since Qt itself keeps input away from them while a modal is up. The check covers mouse presses and double clicks, ShortcutOverride, Shortcut and the key/tablet group. If ShortcutOverride were still swallowed, Return would never reach the box's default button. The dropped-press bookkeeping is unchanged for everything else.

Another idea would be to clear PassRunning whenever a nested loop starts. That would let input through to every window, not only the box, so I'm not doing it.

The test should use real X input through xdotool. A queued call shows a warning box titled "Antwort" parented to MainForm, waits for that window to get focus, then sends either Return or a click at the OK button's centre. The test then checks that exec() returns QMessageBox::Ok after PassEventsWithoutInput. A 60-second timer calls done(-2) so that a box that never gets its answer fails the test instead of hanging it. The file's header comment should also mention this behaviour.